ResetScreenGlobals, the menus' test reset, also clears the games' globals (phrase and main scene), so the screens layer depends on the games. The menus and games should meet through a handover set up at app start, and tests must reproduce that setup.

Right now ResetScreenGlobals pulls in game/main_scene_globals.h and game/phrase_scene.h and calls ResetPhraseGlobals and ResetMainSceneGlobals itself. That is one reason the screens code knows about the games. Game start also sits under screens/ today. I'm cutting that dependency. The app installs a screen handover in MonApp::OnCreate so the menus and games can find each other from the first screen on. That install step is left out of ResetScreenGlobals on purpose. Folding it back in would bring back the coupling I'm removing.

Every fixture that relied on the old combined reset has to change. In the main scene test, TearDown now calls ResetPhraseGlobals explicitly next to ResetMainSceneGlobals, and SetUp calls InstallScreenHandover before Stage, the way the app does at startup. The menu and phrase fixtures get the same treatment. Tests should confirm that scenes still move between menu and game with the handover installed, and that state doesn't leak from one test to the next.